The fake audio backend used in tests cannot model two real-world situations. It cannot model a device that is busy elsewhere, where only the device's name can be read. It cannot model a device that disappears while a stream is running, where the library stops the stream itself and reports the error from its own thread. Tests need both cases so that host recovery, such as closing a stopped stream before reopening, can be checked.

Right now `deviceInfo` always marks a device as probed and fills in its channel counts. Every fake device therefore looks fully usable. The stream thread in `startStream` only loops while `running_` is set, and it either calls back or idles depending on `runBlocks`. Nothing makes it stop by itself. For the busy case I return the info with just the name once `d.probed` is false, and leave `probed` and the channel data unset. That matches what the real library gives back for a device it cannot open.

For disconnects, the test writes an error into the shared `streamFailure` atomic. On each pass the stream thread exchanges it with `kAudioNoError`, so a failure is consumed once. If one is pending, the thread clears `running_` before calling `errors_`, so `isStreamRunning` is already false when the host hears about it, and then the thread exits. The stream stays open, which is the state the host has to close before it opens again. A test should check that after a disconnect the stream is open but not running, that a restart opens at the first try with no error shown, and that blocks flow again.